The later product (figlate) has no "Plot Table Data" command. There is no menu item for it after "Plot Points" in the Graph menu, no context-menu entry over a table, and dialog kind 16 is treated as having no dialog. Users should be able to pick "Plot Table Data..." when exactly one table is selected and get its dialog. The shell test should show that kind 16 now opens a dialog.

Right now the shell test for dialog kinds treats 16 as a kind with no dialog. It loops over 3, 8, 16, 40 and -1, expects each to return false, and expects only kinds 6 and 15 to be recorded. Once figlate's Plot Table Data command opens its dialog, that header comment ("kinds above 15 but figlate's 17") no longer holds. Kind 16 becomes a real dialog, and the test has to follow. The rest of the command is handled elsewhere. It gets a command row in the selection group, shown in the object context menu. It gets a menu code mapped to that row and inserted after "Plot Points" (code 58). It gets an executor, plus a menu-state query that enables the item only when the selection is a single table. It also gets the "Plot &Table Data..." item text in group 1.

For this test, I swap 16 for 18 in the no-dialog loop, so the loop still checks a kind just above the figlate range. Then I check that both figlate kinds, kDialogPlotTableData and kDialogLabelMultiple, reach the scripted dialog hook. That means the recorded kinds become 6, 15, 16, 17 in order. Label Multiple had no such check before, so covering 17 here costs nothing and closes that gap. The cancel path for Iterate stays as it is.